The address layer handles IPv4 only, so the ping tool cannot reach IPv6 hosts, link-local addresses that carry a zone, or names that only have an IPv6 address. Reading and printing an IP address should accept IPv6 literals, including a zone given by interface name or number. Printing should give the canonical shortest form so that output and comparisons stay stable. Malformed text should be rejected with the same invalid-address error used today.

Today the address code is built around IPv4 bytes, and a pending lookup answers with those four bytes. I am widening it to an address type that carries a family, 16 bytes and a scope id. The text conversion has to read and print both families. For reading, I split at the first '%' and hand the part before it to inet_pton. The zone after it is resolved as a decimal interface index or through if_nametoindex. An empty zone, an unknown interface, brackets, leading spaces and a doubled "::" must all fail. So must text with an embedded NUL: inet_pton stops at the NUL and would otherwise accept "::1\0x" as ::1.

For printing I write the RFC 5952 form myself rather than calling inet_ntop. That gives me lower-case groups with no leading zeros, the longest run of two or more zero groups collapsed to "::" (the first of equal runs wins), a single zero group left as "0", and an IPv4-mapped address shown with its dotted tail. A zone prints back as the interface name, so "%1" reads back as "%lo". The test should pin each of these cases, plus an all-zero address, "abcd::", and IPv4 shorthand such as "127.1" still printing as 127.0.0.1. The callers in the ICMP client and the ping tool need to move to the new type.